Today, the rule for which list head a used record side lands in during a build, and with what link, is only applied while appending nodes. A new integrity check needs to ask that same question without building anything, so both agree on exactly what a build would produce.

Right now BuildKind calls CollectRecord for every used index. For channels, CollectRecord filters on service type, loops over the tuner sides it takes, and skips a side the channel is not present on. It then hands each side to CollectSide. CollectSide reads the link field, drops a favourite byte without its membership bit, resolves the head via HeadForLink, range-checks it against headCount, and appends. The decision and the side effect are fused, so a checker can't reuse the decision. I'll make it a const public BuildHeadOf(info, index, side, link) that returns the head instance or -1, filling in the link. The side loop and AppendNode move into BuildKind, which also builds the pk through a small ChannelPkOrIndex helper.

Non-channel kinds only ever ask for side 0, and the channel filters (type, takesSide, presentOn) now return -1 per side. A test should pin down that the built lists stay identical. It should also check that BuildHeadOf returns -1 for a favourite link of type 0 and for an out-of-range instance. A pool-full skip still belongs to BuildKind. ReadLinkField gets called far more now, so I'll inline it in the header, which then needs the bytes and cstddef includes. The .cpp copy goes away. The inline version computes the field offset directly, and the remaining fieldOffset helper probably still matches that; that needs a look.